When message parts are read from a plain stream rather than the connection, a lone CR ends the line, so the same message splits into lines differently depending on its source. Text files are read the same inconsistent way. Stream and file reading should end lines exactly as the connection does, at LF or CR LF only, with a lone CR kept as a byte of the line.

Right now the header comment of the stream line reader says a line ends at LF, at CR or at CR LF. The chunked reader finds the first CR or LF with memchr and treats it as the line end. The connection's piece reader ends a line only at LF, cutting one CR before it. The text file reader likewise turns a lone CR into an LF. So one message yields different line breaks depending on where it comes from.

I want a single line-end rule in headers/IdLineEnd.h, FindLineEnd, shared by all three readers. The connection's ReadLineKeeping becomes ReadLineCutAt, described in terms of ReadLinePiece, and this comment should point at FindLineEnd instead of listing the old rule. The awkward case is a CR at the end of a chunk. I carry it into the next chunk in case it starts a CR LF. If the stream ends right after it, that CR stays in the line. Tests should cover a lone CR in mid-line, CR LF split across chunk boundaries, a trailing CR at end of stream, and cutting at maxLength.